Error and warning messages from the Ruvo programs copy file names and quoted data fields onto stderr as they are. If one of these holds a control byte, the message can be cut short by a NUL, split over several lines, or have escape sequences acted on by the terminal. Control bytes should appear written out and readable. Ordinary text, UTF-8 included, should stay unchanged.

Today the report path and the `fprintf` warnings in the apps pass `message.c_str()` and file names straight to stderr. A NUL in a `std::string` ends the C string early, so the rest of a message like `"0.2\0 3" is not a number` is dropped. Newlines and escape bytes reach the terminal raw. I want a single helper, `Printable`, declared next to `ProgramError` in the report header. It writes `\0`, `\n`, `\r` and `\t` as two-character escapes and every other control byte as `\xHH`, so escape becomes `\x1b` and DEL becomes `\x7f`. Bytes of 0x80 and above are left alone so that UTF-8 passes through. A backslash is left alone too.

Every place that prints user-derived text needs the helper applied: the report function itself for both the message and the file-name prefix, `Warn`, `WarnUnreachable`, the out-of-range scaling warnings, and the write-error line. The test should pin down three things: a NUL and trailing control bytes in a `ProgramError` come out written, a file name with a newline and an escape sequence comes out written, and plain UTF-8 text with a backslash comes back unchanged.